Several COM classes in our Windows layer each hand-write the same IUnknown plumbing: QueryInterface over a short list of IIDs, an atomic reference count, AddRef, and a Release that deletes the object at zero. This includes the generic callback handler and the WebView2 scheme-registration and environment-options objects. These copies differ only in which IIDs they answer to. We want that logic written once and shared, so every object behaves the same and new COM objects cost less to add.

Today the ComHandler template derives straight from Interface. It holds a reference to the IID it was constructed with, an atomic count starting at 1, and its own QueryInterface that accepts IID_IUnknown or that one IID. SchemeRegistration and EnvironmentOptions repeat the same pattern. EnvironmentOptions also has to static_cast to the right base when it implements two interfaces. I'll move all of this into a shared ComObject base, templated on the interfaces it implements and given the list of IIDs it answers to. ComHandler then derives from ComObject<Interface> and passes {&iid}. It keeps only Invoke and the std::function member, and it drops the atomic include. I prefer this to a macro or to copying the code again because the multi-interface case needs real type knowledge to pick the correct static_cast.

ComHandler used to store only a reference to the caller's IID, so the base probably keeps pointers too, and the IIDs passed in must outlive the object. That is true for the global IID constants the callers use, but it should be kept in mind. The destructor stays private and becomes an override of a virtual destructor in the base, which Release needs to delete through a base pointer. The two WebView2 classes switch over the same way. Tests should pin down several things: QueryInterface returns E_POINTER for a null out, E_NOINTERFACE with a null out for an unknown IID, and the right interface pointer plus an AddRef for IUnknown and each listed IID. They should also check that the count starts at 1 and that the object is destroyed on the last Release.